When a user filters text with "Contém" or "Não Contém", any '%' or '_' they type is read by the database as a wildcard, not as the character itself. Searching for "10%" or "a_b" therefore matches rows that do not contain that text. The same happens in the search screen's text filter. Both places should look for exactly what was typed, anywhere in the column, so users can trust that the results contain their text. The filtered display text should keep reading as it does today.

Today, for a TNenhum column with "Contém" or "Não Contém", MontaCondicaoFiltro binds the typed text with '%' on both sides and nothing else. Any '%' or '_' inside the text goes into the ilike pattern unescaped and acts as a wildcard. The search screen's CondicaoPesquisa builds its "Contém" parameter the same way. The cause is simply that the bound pattern never escapes the user's input.

I'll add one function that builds the pattern: '%', then the typed text with '%', '_' and the escape character itself each prefixed by the escape, then '%'. A second function returns the " escape '…' " clause to follow the marker, and both callers use the pair so they cannot drift apart. Relying on the backslash, ilike's default escape, is tempting, but how a backslash reads inside a string literal depends on standard_conforming_strings. So I'll pick '!' and name it in the condition. A '!' the user types must itself be doubled, or it would swallow the next character. A backslash then stands for itself.

The condition's SQL for procura becomes column, operator, marker and then the escape clause. The non-search kinds still chop the trailing character as before. The human-readable c.texto stays built from the raw text between '%', because it is for display, not for matching. The header comment should point at the new pattern function. Tests have to pin down the exact clause text, now with "escape '!'" after the marker. They should also check the bound value for input holding '%', '_' and '!', on both the "Contém" and "Não Contém" paths and on the search screen.